SimpleFFT::fft is documented as needing a power-of-two size, but nothing enforces it. An input of odd length at any level of the recursive split reads one element past the buffer. Such sizes should be refused with a clear error that names the size, and a test should cover this.

At the moment fft returns the input when n is 1 or less. For anything larger it splits x into even and odd halves and recurses. When n is not a power of two, some level of the split meets an odd length. The odd half is then filled by reading one element past the end, which is undefined behaviour rather than a wrong answer. I could pad the input up to the next power of two, but that silently gives a different transform. Throwing std::invalid_argument at the entry keeps the existing contract. The check (n & (n-1)) != 0 sits after the n <= 1 return, so 0 and 1 still pass through. The header comment should say that 0 is allowed and that other sizes throw.

The test should try odd sizes (3, 5, 1023) and sizes that turn odd only after a few splits (6, 12, 1000). For each it should require invalid_argument and check that the message contains the size.